Giving a new customer its code is slow when the customer belongs to a relation with many customers. Finding the relation's highest code makes Firebird gather every customer of that relation before it sorts them. Where the connector writes customers, the relation's customers are usually the latest ones and already hold the highest codes overall, so that work is mostly wasted. I want the code found quickly in that common case. The result must stay exactly as it is now: the relation's highest code in natural order plus one, or the first customer code when the relation has no customers.

Right now `write_plan` appends the customer row, sets its `Eidosp` and runs `customer_code_sql(with_relation)` on `dm.genquery`. It excludes the new row by `Aa`, adds `Eidosp = :eidosp` when there is a relation, and orders by `Kvdikos collate natural_order desc`. The first row, plus one via `inc_trailing_number`, gives the code. An empty result gives `s.first_customer_id`. With a relation, the plan uses the `PELATES_EIDOSP` index. Firebird collects every customer of that relation and sorts them before it can return the first row. That cost grows with the size of the relation, and it is paid on every posting.

The fix relies on the usual data. The connector's relation numbers the newest customers, so its highest code is very likely among the highest codes of all customers. Reading the first few rows down the code index alone, with no relation condition, costs little regardless of table size. I read the first `top_codes` (50) rows of all customers except this one. I return the first row whose `eidosp` equals the wanted relation. Because the rows come in natural-order descending order, that row is the relation's highest code, so the answer is exact and not a guess. Null `eidosp` rows are skipped before comparing with `toLongLong()`.

If no row matches, there are two cases. When fewer than 50 rows came back, I have seen every other customer, and none belongs to the relation. So the answer is "none" and the code is the first customer code, with no second query. When the window was full, the relation's codes may lie lower down. Then I fall back to the existing relation-filtered query, so correctness never depends on the shortcut. When there is no relation at all, the existing unfiltered query already walks the code index, so I skip the window and go straight to it.

I put this in a `highest_code` function that returns `std::optional<QString>`. `write_plan` then just picks the highest code plus one, or `first_customer_id` when there is none. The `take_customer_code` reservation step stays unchanged afterwards. The new SQL text goes into `top_codes_sql`, next to `customer_code_sql`. It needs a declaration in the header so the schema test can look at its plan. I considered raising the window or sorting differently, but any condition on `Eidosp` brings the gathering back. The point is that the fast query must carry no relation condition.

The query has to close on every path, including the early return, because `genquery` is shared and reused right away. The `Aa <> :aa` exclusion matters in the window too, because the new row is already appended in this transaction.

The posting test should insert more than 50 customers of another relation, with codes above everyone else's. Then relation 8 only finds its own codes through the fallback, and an empty relation 7 still starts at `X1` even though the window was full. Relation 9 should get the code after Z60, not after Z9, which shows natural order inside the window. The no-relation case should continue from the highest code of all customers. The schema test should pin the plan of `top_codes_sql` to an ordered walk of the `PELATES_KVDIKOS_NUMERIC` index alone.